The mesh tests check loading, bounding boxes, vertex transforms and picking, but nothing checks that a loaded mesh actually reaches the screen with its embedded texture applied. A regression in texture binding, shader parameters or render states could leave meshes black or untextured and every test would still pass. I want a test that loads a textured cube, renders it through the default shader in front of the camera, and confirms that the front face shows the picture's colour while the background stays clear.

Right now the mesh fixture can load a mesh from an in-memory file with an embedded PNG, and the existing tests go as far as TransformVertices, GetBox and Pick. None of them render anything. The engine already exposes what a render needs: a camera from GetCamera(-1), the device, the main render target m_mainA, SetDefaultRenderStates, and m_shaderDefault with SetFrameParameters. The test support also has ReadTarget, which returns the target's pixels. So I can build this as a plain test without touching engine code, and I only need the camera and default shader headers.

I put the mesh at z = 10 and the camera at the origin with zero rotation, then call Apply so the view and projection are set before the shader pulls the frame parameters. I set the render target to m_mainA myself and clear both colour and depth to black inside BeginScene/EndScene. That way the result does not depend on whatever earlier tests left on the device. Calling mesh->Render with the default shader exercises the same path the engine uses, not a special one made for the test.

The checks should catch real failures without breaking on small filtering or lighting differences. I assert the width is 800 so the pixel coordinates mean what I expect. At the centre pixel (400, 225) I use tolerances: red under 30, green within 20 of 128, blue over 200, matching the embedded colour (0, 128, 255). A corner pixel such as (10, 10) must stay exactly black in RGB, which proves the cube did not fill the whole frame.